The check for whether the expansion table leaves a character unchanged is written out separately in several places: the final-form writer, the decoded-forms cache, the ASCII shortcut in two-pass conversion, and the lookup of characters holding another. These copies can drift apart. There should be one shared definition, so every path agrees on which characters pass through untouched.

Right now appendFinalForm fills a small local buffer with the character's own bytes. For a code point below 0x80 that is one byte. Otherwise it is the two GBK bytes, and the lead << 8 | trail code is built from them. The function then compares formOf(code) against that buffer. The cache, useExpansion and charactersHolding each do the same test in their own way, comparing a form's size and bytes against the code. The results agree today only because every copy was written carefully. I want one method on CharExpansion, taking the same code that formOf takes, that answers whether the form is the character itself. All four places should call it, so the buffer in appendFinalForm goes away.

Behaviour must not change. Codes below 0x100 count as one byte, which covers ASCII and the lone bytes that charactersHolding can meet. Larger codes count as two bytes. appendFinalForm keeps its early fallback when GBK does not give exactly two bytes, and it never builds a code between 0x80 and 0xFF. Tests should pin down three things: an untouched character is encoded directly, an ASCII-identity table still enables the ASCII shortcut, and an expanded character still comes out as its form.